When the schema's connection opens but the server refuses the second connection to information_schema (for example, an account with max_user_connections 1), the window's Connect does not report the catalogue's failure. It should fail with the catalogue's error, as the command line already does, and leave no connection open.

Right now openSchemaConnections opens the schema connection first. It then opens the catalogue's connection to information_schema with whatever is left of the connect timeout and returns the pair without looking at it. `problem` only ever describes the schema's connection. A catalogue connection that failed to open therefore goes unnoticed, and one that asked for TLS but came back unencrypted stays open. The header promises that such a connection is closed again. I will check the catalogue after opening it. If it is not open, `problem` gets "Cannot open the catalogue information_schema:" followed by failureLine. If TLS was requested and connectionEncryption says it is not encrypted, I close it and say so. That way an empty `problem` means both connections are open, and the header comment has to say that.

Doing the check here, rather than in every caller, means the window and anything else that calls this function get the same answer. I still need to confirm that the window, when `problem` is set, closes the schema connection it already holds, so no connection is left behind. The test uses an account limited to one connection. It should check that the log's second line begins with the catalogue message, that the group box stays disabled and the list has no model, and that the server's processlist for that user drops to zero. That last check has to be polled, because the server counts a connection until its thread notices the client has gone.